Several parts of the calculator are hard or impossible to use with a screen reader and the keyboard. In the about window, Orca skips the version because a label of one or two words is passed over. The two links there cannot be reached with Tab or followed from the keyboard. The picking drop-down boxes do not have their current value read, and a new value is not spoken. The read-only result texts can be read as empty when the reader splits them into attribute runs. These should all read and work as sighted mouse users would expect. The accessibility code should also stop hard-coding the program's window classes.

Today the accessibility code hands out interfaces from one factory. The factory recognises read-out labels and notification labels by property marks. It recognises windows by comparing the class name against a fixed table: ui::frmCalc, ui::spisok, ui::oProge and ui::PickDialog. Links and notifications go through replaceInterface, which deletes any interface Qt has already made and registers a ready-made replacement. That works once. But if Qt drops a widget's interface and asks again, for example when a window's flags change, nothing remembers the replacement. A link then falls back to Qt's plain label. Picture buttons have their own factory in another file, so the module's claim to know the program's widgets is spread over two places.

I want each widget to carry the recipe for its own interface. replaceInterface will take a function that makes the interface and store it on the widget under a property. It then makes the interface now, and the factory calls that stored function whenever Qt asks again. Qt's own interfaces for a plain QLabel or QComboBox come before any factory's, which is why replaceInterface still deletes what exists. With this in place the class-name table can go. Windows register themselves with a role, and the picture button becomes a generic control whose owner supplies role, name, extra states and press. The callers in the window and button files have to change with this, and each window needs a look to make sure it registers before it is first shown.

The text interface moves into a shared base, so the read-out display and the new combo box both present one line with the caret at its start. It also fixes the attributes query. That query currently returns an empty run at the asked offset, and a screen reader splitting the line by runs then reads nothing. It should report one run over the whole text. The selection is whole only while the owner says so: for a result, only when the result mark is set.

For drop-down boxes, Orca reads a combo box's value from its text, and Qt 6.4's bridge offers no selection to read it from. So the box's text will be its current value, selected whole, and its name is the value too. The prompt still comes through the label relation. The state is forced non-editable and expandable, with expanded taken from whether the view is visible. The list view has to be the box's only child. Otherwise the list names a parent that does not hold it, and the reader drops focus in the list. The show-menu and press actions open the popup. On each new non-empty value, while a screen reader is active, I send only a text insert event, because a removal would be spoken as a deletion.

In the about window, title and version are joined into one static text and the version label is hidden. I hold the second label through a QPointer, so a deleted label only drops out of the join. Links get Tab focus and an event filter. Plain Enter, keypad Enter or Space follows the link, auto-repeat is swallowed without following again, and the font is underlined on focus in and cleared on focus out. Enter on the OK button must still close the dialog.

Tests should check several things. The title's accessible name equals the title, a space and the version. Tab reaches both links, and each is underlined only while it has the focus. Enter and Space follow each link. The combo box reports its value as name and text with a whole selection, and the list as its child. The windows keep their window and dialog roles after the table is gone.